Threshold, MeanGray and Dither all need each row as gray values, but each builds that row its own way. Threshold and MeanGray share a private helper in one file. Dither converts the row to BGR first and then to gray. Everything that needs a gray row should go through one shared reader, so palette and low-bit-depth images give the same grays everywhere.

Right now the threshold and mean-gray code keeps a local GrayRows class. It reads a palette's gray values once into a 256-entry table, then walks the row from GetBits and GetEffWidth with its own cases for 24, 8, 4 and 1 bits per pixel. Dither does it differently: ReadGrayRow takes the row through CLvRowReader as BGR and converts each pixel to gray. That costs an extra buffer and a pass over 3 bytes per pixel. It also means two routines decide what "the gray of a pixel" is, and they can drift apart.

I will declare a public gray-row class in this header, next to the row reader. It keeps the palette-gray table as a member. For row access it probably relies on lvfx::Row and lvfx::GetIndex instead of its own bit math. The local class and ReadGrayRow both go away, and Threshold, MeanGray and the Floyd-Steinberg dither use the new class. A test should check that 1-, 4-, 8- and 24-bit images give the same gray values as before. It should also cover palettes where biClrUsed is below 256, where the unused entries stay 0.